When I pick a reading list in the desktop book page's list chooser and press Save, the book gets sent even if that list already holds it. The app should notice this, skip sending it, and tell the user in English or French that the book is already in the list.

The chooser's Save currently sends the book to the chosen list without looking at what the list already has, so a book can land in the same list twice. The fix is to ask the backend for the list's contents first. If any entry holds the book, at whatever position, nothing is sent, a toast appears and the chooser stays open. A book the list lacks is sent as before, and so is the book when the list cannot be read. Failing to read the list should not block adding.

This file holds the TextPair strings, so the toast needs a new bilingual pair next to the others: "This book is already in this list" and "Ce livre est déjà dans cette liste". The tests should cover a book that is an entry's only book, a book that is an entry's second book, the French text, a book the list does not hold, and an unreadable list. They should also check that the chooser stays open.